Single-pixel writes to the screen surface only work if the caller has already locked it. Lock failures are silently ignored, so a write can land in pixels that cannot be reached. A surface whose pixels are not 16 bits wide gets 16-bit stores regardless. I want a one-off pixel write to be self-contained: it should lock where SDL needs it, write nothing if locking fails, and skip surfaces without 16-bit pixels. The renderer, which fills whole picture lines, must keep fast access to the pixels.

Today surface_lock returns nothing and calls SDL_LockSurface without looking at its result. put_pixel and put_picture_pixel are inline in the header, with a comment telling callers to hold the lock themselves. put_pixel checks only that x and y fall inside w and h, then stores the low 16 bits through pixels and pitch. Any caller that forgets to lock, or whose lock fails, writes through a pointer SDL has not made valid. A surface with a different BytesPerPixel gets its pixels overwritten in the wrong layout.

My plan is to have surface_lock report success: true when SDL_MUSTLOCK is false or SDL_LockSurface returns 0. put_pixel and put_picture_pixel move out of line into this file. put_pixel adds a BytesPerPixel != 2 check next to the bounds check, and wraps its store in its own lock and unlock. Because SDL locks nest, a caller that already holds the lock still works.

Locking per pixel would be too slow for the renderer, which the current comment says writes one pixel per picture pixel. So the header gets an inline row accessor for the renderer. It returns null for rows off the surface (line 240), surfaces narrower than 32 + 256, or a pixel size other than 2 bytes. The renderer's call sites still need a look to move them onto it. The out-of-range message in put_picture_pixel, and its guards against negative y and overflow of x + 32, stay as they are. cstdio moves from the header to this file.

Tests should pin down several things:
- a write to a non-16-bit surface changes nothing;
- off-surface positions are ignored;
- put_picture_pixel lands at column x + 32;
- a failed lock leaves the pixels untouched.